The tests that force the baseline vector unit only check the fast kernels when steps are processed one at a time. The band path of ScheduledSweeps, which works through several steps together, is meant to choose between baseline and AVX2 sign-making the way the single-step path does. It needs the same agreement check against the reference kernels under the baseline unit, for both the named cases and the randomly drawn ones. Without that, a mismatch that shows up only in bands on machines without AVX2 would go unnoticed.

Right now processBands makes each word's signs through schedule_.signWord, which always calls the baseline signsOf. That means the band path never uses AVX2, even on hardware that has it. I'm adding processBandsWith<Wide>, which processBands enters through an avx2-targeted processBandsWide when wide_ is set, and a processWord<Wide> that picks signsOfWide or signsOf directly. Once that is in, signWord has no callers and can go. It is a template switch rather than a runtime branch inside processWord so that the AVX2 code is compiled under the target attribute and inlined into the per-word loop. That leaves two sign paths that have to give the same bits, in bands as well as step by step.

The existing tests with WithVectorUnit(VectorUnit::Baseline) only exercise the non-banded path. BaselineKernelCase should run each named case twice, once with InBands(0) for step by step and once with InBands(3), using SCOPED_TRACE so a failure names the mode. For the random cases I'd draw the band size from the seed as seed / 7 % MaxBandSteps. Per the comment, values below two mean step by step, so both modes get covered across seeds without doubling the run time. The test should pin down that the fast outcome matches the reference with the baseline unit forced while bands are active. I probably also need to check that InBands resets the band setting when it goes out of scope.